Databases created by the first release lack several things. Document numbers are not guaranteed unique per room. A room can hold more than one reservation. Deletions and write-offs leave no trace of who did them. The common queries have no supporting indexes. Existing installations must upgrade in place on connect without losing rows. The upgrade must stop with a clear message naming any rows that block it, and must cope with two workstations connecting at once.

Today the schema header declares version 1. An Index names a single column and a bare unique flag with no default. The column types stop at Date, so a timestamped audit row has nowhere to go. ensure only creates missing tables, columns and indexes and seeds a new database. To support a composite unique key such as document number per room, I turn the index's column into a comma-separated columns string. I give unique a default of false. I add an optional postgresColumns so PostgreSQL can use a byte-order collation, which makes a range on a number prefix mean the same on every server. I add a DateTime type for the audit trail's time column and bump CurrentVersion to 2, with a comment listing what each version brought.

The hard case is an old database that already violates a new unique index. Letting the create statement fail would give a cryptic error. So ensure first looks for duplicate groups and refuses, naming the table, columns and values. Everything runs in one transaction so two workstations take turns. The header comment on ensure has to say all this. Tests should load a version-1 fixture, upgrade it and check that row counts are kept. They should also confirm every declared index exists, and that duplicates produce the refusal.